The device manager starts an ESP info query in two places: when ports are reported as added in onPortsChanged, and when collectKnownPorts sweeps the ports that already exist. Both places repeat the same steps. They skip a port held by a flash job, track it, ask the collector to collect, and post the same status messages. Because the steps are written out twice, the two places can drift apart. The wanted outcome is that both paths always behave identically and print the same messages, and that nothing the user sees changes.

Today both onPortsChanged and collectKnownPorts do the same work while holding trackedPortsMutex. If isHeldByFlashJob(port) is true, they post "端口 … 正在烧录中，跳过设备信息采集" and move on. Otherwise they insert the port into trackedPorts, call collector->collect(port), and post "开始采集端口 … 的ESP信息". The only differences are what happens before and afterwards. onPortsChanged then tries auto-burn if AppConfig::autoBurn is set. collectKnownPorts first skips ports already in trackedPorts.

I'll move the shared steps into a helper in the anonymous namespace, next to cleanUpLocked. It takes the collector by reference and expects the lock to be held already, which matches the "Locked" naming cleanUpLocked uses. The helper returns whether the query started, so onPortsChanged can continue past a flash-held port without trying auto-burn, exactly as it does now. I considered having the helper also handle auto-burn. I'm not doing that, because collectKnownPorts never auto-burns, and folding it in would change what that sweep does. Callers dereference collector into the reference. I should check that collector can't be null at either call site, though the current code already calls through it in both places.

The order inside the helper must stay the same: check the flash hold first, then insert, then collect, then post the status. That way a flash-held port is never tracked. Tests should confirm three things for both paths. A port held by a flash job gets the skip message and is not added to trackedPorts. A free port is tracked and queried. onPortsChanged does not start auto-burn for a skipped port.